In the dictionary window, the first prefix search on a dictionary that has no headword index yet (or whose index is out of date) freezes the window while the index is built. For a large dictionary that takes seconds. Typing should stay responsive: the window should still list matches while the index is built, and say that indexing is in progress.

Today the window's DictionaryBrowser indexes missing or stale dictionaries on the calling thread, the GUI thread, on the first headwords() query. The browser is main-thread only and holds its own connection, so it cannot simply be moved to a worker. The browser side is gaining a mode where headwords() does not index, plus unindexed(), a static indexHeadwords(path, ids) that opens its own connection, and recheck(). So in the window I turn self-indexing off in the constructor and keep a copy of the manager's databasePath(). After each search I call indexInBackground(). It asks for unindexed() ids and starts a QtConcurrent::run over copies of the path and the ids. While it runs, the status text gets a note that indexing is in progress.

A QFutureWatcher parented to the window clears m_indexing, calls recheck() and reruns search(). If the result is false, m_indexFailed stops retries for this window, and the full-text table keeps answering. m_indexing also guards against starting a second job. The header needs m_databasePath, both flags, and isIndexing() for tests. In the tests, TearDown waits for isIndexing() to be false, and a window test waits for indexing to finish and then checks unindexed() is empty.